Every new document that has no name is captioned "Untitled". With several of them open, the Window menu and the crash-recovery question list the same word more than once, so the user cannot tell the documents apart. The second, third and later untitled documents should carry a number, as "Untitled 2" and "Untitled 3" do. A number that is no longer in use, because its window was closed or its document was saved under a real name, should be handed out again. The recovery test should also show that untitled documents are told apart in the question and are recovered as separate documents.

At present every untitled window gets the same caption, "Untitled". The recovery question lists each unsaved document by its caption, so two untitled documents would appear as the same line. The fix captions untitled windows with the lowest free number, counted against the other open untitled windows. In the document manager this is done when the window is created, in CreateDocumentWindow. The window's FileName stays "Untitled", so any code that checks for an untitled document by name should keep working. Only the caption changes.

The recovery test is where this becomes visible. I extend TheNextStartRecoversTextColoursAndNames with a second untitled window, created through form->CreateDocumentWindow("Untitled"), and type "c" into it. After the restart the question should read "Untitled\n<path>\nUntitled 2?". In the recovered set, Documents() holds three windows, and the last one is captioned "Untitled 2". The rest of the test pairs the titled and untitled windows by FileName from the first two entries, so I drop the third with removeLast before that pairing. Its modified check then covers only the first two windows.

The copy counts change with it. Three live documents mean three recovery copies. After Save writes the titled document to its file, two copies remain: one for each untitled document that is still unsaved. I keep the check that only one editor folder is left.

Other tests need a look. The document-window test that expects every new window's title to be "Untitled" should now check FileName instead. A new window-menu test should pin down the numbering: the names "&1 Untitled", "&2 Untitled 2" and "&3 Untitled 3", reuse of a freed number after a window is deleted, and reuse after a save renames the document. The saved document no longer counts as untitled, so it must not hold on to its number.